When a stored invoice is opened, its header totals are checked against its lines. That check works the totals out again under today's settings. So an invoice saved correctly, and then opened after someone changed a setting that affects totals, fails the check and is treated as damaged. Such settings include the VAT-inclusive prices, hidden-decimal truncation, header discounts carried to lines, gift VAT, withholding, the stamp-duty parameters and the articles' charges. Such an invoice should pass the check and open editable and exactly as saved. A document whose lines truly disagree with its header should still fail.

Today the value overload of StoredTotalsMatchLines moves the header and lines into a StoredTotalsWork and calls the work overload. That overload swaps the stored header into CurrentDocumentHeader and links the lines in as the current chain. It then recomputes under g_amountsOnly and compares TOT_FATTURA, TOT_IMPONIBILE, TOT_IMPOSTA and TOT_NON_SOGG to the cent. Everything in that recomputation reads the live configuration. RecalculateDocumentTotals re-derives the stamp duty from StampDutyEnabled, StampDutyKeyword and StampDutyAmount or the per-mille rate. ComputeDocumentTotals decides perWeight from ChargeMode and today's articles. The flags for VAT-inclusive prices, TruncateHiddenDecimals, AddHeaderDiscountsToLines, GiftVatEnabled, WithholdingEnabled and WithholdingIncludesExemptLines all shape the line and total arithmetic. The header keeps none of them, so the check really asks whether the invoice would come out the same if saved today.

There are two kinds of drift here. The charges are already stored in the header: the stamp duty, and the other charges once worked out from the articles. For a comparison I can take them as the header holds them. When g_amountsOnly is set, RecalculateDocumentTotals should skip the stamp-duty recompute and perWeight should be false. withWeight then only survives for the editor path, so no article lookups happen per line. The comment on g_amountsOnly needs to say this.

The flags are different: nothing stored tells me what they were. I could add them to the header, but that changes the record format and does nothing for invoices already on disk. So I try combinations instead. First I run under today's settings. That is the common case, and its fromLines is the figure the editor will show, so it is what the user is told. Only if that fails do I collect the settings that can matter for this document and try every other combination of them. Afterwards I always put today's values back.

Deciding what matters keeps the search small. The VAT-inclusive flag applies only if some line has a nonzero price, and it is the purchase or sales one depending on IsPurchaseDocType. Truncation always matters. Header discounts matter only if ScontoPerc1, ScontoForf3, SCONTO2PERC or SCONTO3PERC is set. WithholdingEnabled matters if PercRitAcc or PercContrb3 is nonzero. WithholdingIncludesExemptLines matters only if PercRitAcc is positive. Gift VAT is the subtle one. IsGiftLine returns false whenever GiftVatEnabled is off, so it cannot tell me whether the save might have had it on. I'll split the "omaggio" scan into its own NamesAGift and keep IsGiftLine as the flag ANDed with it. At most six flags gives 63 extra trials, and only for documents that already failed.

Each trial mutates the work's header and lines, so a second trial cannot reuse them. The work overload therefore takes a refill function that restores the work from the stored values before each trial. The value overload keeps copies of the header and lines and builds that function itself. The comparison core becomes an internal helper that only compares and restores the current document. Any other caller of the work overload, probably the document reader, must pass a refill that decodes the stored records afresh. The header declaring it will need std::function.

Tests should pin down several cases. An invoice saved, then one of each of these settings changed (stamp-duty amount or keyword, an article's weight role, each flag), must still match. An invoice with a line total tampered with must still fail. After any check, every flag must be back to today's value. stored must be the header's TOT_FATTURA, and fromLines must be today's computation even when a later combination is the one that matches.